Tests reach into records' private field storage through a separate test-only access helper that repeats each store operation as a static wrapper. The tests should instead use the record's own store directly, so that test access stays in line with the store and needs no parallel upkeep.

Right now this test sets the account and vendor reference names on a Priced record by calling RecordTestAccess::SetRefName(p, Priced::kAccount, ...) and the same for kVendor. That helper is a static shim that takes the record and forwards to its storage. Every store operation the tests need has to be mirrored there: SetRefName, RefField, Text, StoreText, CurrencyValue, AddressState, PutField and the others. The helper also renames things. PutField becomes Put on the store, and SetNameInternal becomes StoreText with kFieldName. So the shim drifts and has to be maintained by hand.

I'll switch to detail::StoreOf(record), which returns the store, and call its own method, here SetRefName(field, name). The same rewrite has to happen in every test that still uses the shim, including item writing, field record, entities and line list policy. Files that now reach store members directly, such as line_kind.h in one of them, may need new includes. The checks here stay as they are. Validate() should pass exactly when the expected entries are empty, and the error entries should match. The test also still resets gCompany for each case, so that no state carries over between cases.